The TLS client gives no way to record session keys, so a capture of an encrypted MQTT connection cannot be decrypted in a packet analyzer when debugging. Users want to name a key log file (the `--tls-keylog` option). If that file cannot be opened, the connection should fail and say why.

This message table holds the user-facing TLS error texts, such as kSSLContextFailed and kSSLSessionFailed. None of them covers a key log. The OpenSSL handlers will open the log file, append each line the library's keylog callback hands them, and keep the descriptor on the SSL_CTX. When the open fails, the connection attempt has to fail with text that names the file and gives the system's reason. That reason is strerror text for a failed open, or the library's error text if the ex-data index or slot cannot be set up. So I add one format string taking two %s arguments, the path and the reason, and keep it next to the other TLS messages. Building the text in each caller would let the wording drift.

The wording has to match exactly, because the client test compares the whole returned string. Its missing-directory case expects "Could not open the TLS key log <path>: No such file or directory". The same test should also check that each handshake appends one CLIENT_RANDOM line and that the file is created with mode 0600.